When the script reaches its END line, the whole process exits on the spot. That skips the normal shutdown, kills tests and the fuzzer, and cuts off offline rendering mid-output. END should instead ask the demo to stop: nothing more runs or is drawn after it, and the caller shuts down the usual way.

Today Demo::renderFrame advances the clocks, clears, runs every due event through runDueEvents and draws the scene. The END command probably exits the process inside runEvent, which is why the script test has to skip END and the fuzzer leaves END lines out. I am making the interpreter return false for END instead, and Demo::runEvent records that in an ended_ flag. renderFrame then has to honour it in three places. It returns false at once if END already ran before this frame or at start-up. The loop in runDueEvents stops as soon as the flag is set, so later lines in the same frame are not run. After the events it returns false before drawScene, so no frame is drawn past END.

The main loop must not swap the window on that frame, and it must check done before handling F1 or F5, so a restart cannot revive a demo that has ended. The offline renderer's warm-up loop should stop when renderFrame returns false, and a frame in which END runs should not be written. The tests should check that renderFrame returns false after END's time and that every event, END included, ends up done. The interpreter test should check that only a line whose command word is END, in capitals, asks to stop.